When a list item is removed or renamed in the options dialog, the open toolbar and menu tree editors are only reset if someone installs a hook. Otherwise they keep pointing at entries that no longer exist. Both trees should always follow such changes on their own.

Today RemoveItemActions and RenameItemActions mark toolbarChanged or menuChanged. They then call ToolbarTreeChangedHook or MenuTreeChangedHook, but only when those static pointers are set, and both default to nullptr. Without a hook, the editor's model keeps pointing into entries that were just removed from WorkToolbars or WorkMenus. The toolbar side already has RefreshToolbarTree, which re-binds TreeToolbars through SetToolbarEditorList. The menu side only does the same thing inline in ResetMenusPage.

I will declare RefreshMenuTree next to RefreshToolbarTree. It will guard on TreeMenus and call SetMenuEditorList, and ResetMenusPage will use it. I will call both refresh functions directly wherever the hooks were invoked, then drop the two hook pointers. Both functions are guarded on their tree, so a page that was never built is skipped. Any tests that assigned the hooks still need a look. A test should remove and rename an action that sits on a toolbar and a menu while those pages are open, and check that the trees show the updated entries.